Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned initialiser lists and trailing comments are out of step, and a few long calls wrap by hand rather than the way the formatter would. A formatting check or a format-on-save reformats these files and produces noisy, unrelated churn in otherwise small changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The wide expectation tables, which read best as one row per control, should stay readable as rows.

The main-window test file is mostly well formed, but several spots do not match what clang-format produces. The reference font in ExpectFont is built with a hand-wrapped FontSpec argument list. The tab-order vector of control names has padding that no longer matches the formatter's column alignment. The colour-bar array in TheScreenBeforeAnySearch has uneven spacing in its second row. The aboutTitleLabel row in the about-window table has been split by hand across two lines. The UseAddresses call in the AboutText test packs two designated initialisers onto its first line and three onto its second. None of this changes behaviour. It only means that running the formatter over the file produces a diff, and that diff then appears in the next real change.

I want a pure formatting pass with no semantic edits. For most of these spots I let the formatter do what it does. The FontSpec call moves onto a single continuation line after the assignment. The tab-order names and the colour constants get column-aligned padding. The designated initialisers for UseAddresses go one per line, which is how clang-format lays out a braced list that does not fit. The aboutTitleLabel entry ends up with one field per line because the row is too long to bin-pack. That looks a little odd next to its one-line neighbours, but it is what the tool produces, and I accept it.

The large table of expected controls in EveryControlOfTheMainWindowStandsAsLaidOut is a different case. Each row is one control: name, rectangle, class, visibility, text and font. Reading it as a grid is the point of the table. Left alone, the formatter would probably break many of these rows apart or realign them badly. So I wrap that table in formatter-off and formatter-on comments rather than reflowing it. I do the same for the GIF fixture initialiser in the image-loading test. I keep these guards narrow and place them only around data tables, so the rest of the file stays under the formatter's control.

The same pass has to cover the sibling files so the whole tree is clean, not just this one. Those files include the header that declares StartSearch and the other handlers, whose trailing comments get realigned. They also include the keyboard and search end-to-end tests, whose WaitUntil calls get rewrapped, and the skin test, whose over-long loop bodies get split. The video-actions test is in the set as well. Its push_back call gets rewrapped, its Selected helper gets expanded, and the dismissal lambdas get reflowed. I still need to check whether any other source files in the project were formatted by hand, since a partial pass would leave the check failing.

One edge case is that some strings in this file are Chinese text converted through Utf8ToGbk. The formatter must not touch string contents, only whitespace between tokens, so those literals have to come through byte for byte. I also need to confirm that the rewrapped initialisers keep the same element order. This matters most for the tab-order vector, because the test indexes into it and starts from position 4 for the keyword box.

For verification, the existing tests are the check. They should pass unchanged, because no expected value, rectangle or string changes. Beyond that, running clang-format in check mode over these files should report nothing. Running it a second time should be a no-op, which shows that the guarded tables are stable and that the output is idempotent.